The hardware header defines only one asynchronous event id, the CQ error (515), and gives no names for the TCP states the adapter reports in an event entry. The iWARP queue-pair simulator is growing to cover Terminates, inbound remote faults, faults in local work requests, and connection teardown. Code and tests then have to use bare numbers for every other event the adapter raises. We want the full set of event ids and TCP state codes named in this header. Each should be documented as the adapter reports it, so the simulator, its tests and the driver all agree on the values.

Right now the header's list of asynchronous events holds a single entry, kAeCqError at 515, for a CQ overrun with no credit or CQ memory that cannot be reached. Next to it sits aeqe_info, which packs an AeqeFields into the info word with the aux field, its mask and shift, and the valid bit. Nothing names the QP-level events, and nothing names the TCP state the entry carries in bits 24–27. The new back-to-back queue-pair test checks every refusal for its Terminate and its event. It and the iWARP queue-pair model need those ids as named constants, not magic numbers.

I'm keeping these as inline constexpr uint16_t values beside kAeCqError rather than turning them into a scoped enum. The existing constant already uses that style. The ids are sparse and grouped by hundreds: 258–283 for the terminate family, 513 and 515 for catastrophic QP and CQ faults, 769–776 for local work-request faults, and 1025–1290 for connection events. They also have to compare directly against the uint16_t id that goes into an event. An enum class would force casts at every use.

What needs care is the meaning of each id and of the context word, so I'm writing that into the comment above the block. QP events carry the QP object, with a reason in the context's low 9 bits. For the terminate family that reason is the Terminate's error code, with bit 8 set when the peer sent the Terminate. Remote faults found on inbound traffic carry the inbound-RDMA flag. Faults in the QP's own work requests carry the SQ flag when they concern the send queue.

Each constant gets a one-line note of its trigger. The inbound STag group covers an STag that doesn't exist or whose key differs, an access outside the region or window, missing rights, and a wrong PD. The DDP/RDMAP group covers no receive posted, MSN out of sequence, a queue number not 0, 1 or 2, a Send longer than its receive, a version other than 1, an unknown opcode, and an out-of-order message offset. The MPA group covers CRC, marker and length. There are also IRD exceeded, an unexpected Read Response, and a Send with Invalidate of an STag that cannot be invalidated. The local group covers a bad SGE, mismatched SGE lengths, an unknown send op code, a refused bind, and a refused fast register. The connection group covers the peer's FIN while in RTS, a host-requested close that finished with both FINs, a reset from the peer, and retransmission giving up.

For the TCP states I'm using a plain uint8_t enum, TcpStateCode, with the host stack's numbering: Closed 0, Established 4, CloseWait 5, FinWait1 6, Closing 7, LastAck 8, FinWait2 9, TimeWait 10. An unscoped enum lets the values go straight into the 4-bit field. The gaps (1–3) are states the adapter never reports from an offloaded connection, so I'm not naming them. The WQE header is changing alongside this one, gaining the local-invalidate STag offset and the 2 MB large-page size. The simulator's event raising and the driver's event decoding probably still need to be checked against these values.

Tests should pin down the exact numbers the simulator emits for each refusal, since these ids are a hardware contract. For example, an access past a region's bound should raise kAeBaseBounds with the inbound flag, and its Terminate code should sit in the low bits. A Terminate the peer sent should arrive as kAeTerminateReceived with bit 8 set. A clean close should report kAeClosed with the state field at kTcpClosed or kTcpTimeWait, whichever the model reaches, and the memory that a refusal covers should stay untouched.